The public Text class exposes static helpers for allocating and sharing text inside a document arena with an ArenaHoldCredit. That arena plumbing leaks into the general text value type. The wanted outcome is for Text's public interface to carry no arena knowledge, with arena-backed text made and shared next to the other arena node-making code. The parser and key table should keep working as they do now.

Right now the value header declares Text::InArena and Text::Share and forward-declares ArenaHoldCredit just for them. InArena allocates a Block through the credit's DocumentArena, copies the characters, takes a hold and wraps the block. Share takes a hold and wraps an existing block. These are the only reasons Text knows about credits. The arena header already has detail::SharedNodes, which makes dictionaries and collections from a credit, so texts belong there too. I'll move both bodies into SharedNodes as TextInArena and ShareText. They reach Text::Block, Text::BlockBytes and the private Text(block) constructor, so Text probably needs to befriend SharedNodes, which needs checking. The move also means adding cstring and string_view includes there.

I'll expose free inline TextInArena and ShareText wrappers next to the other arena helpers. ShareText can be noexcept since it only takes a hold. The two callers, KeyTable's lookup and Reader::InArena, switch to the free functions. The empty-text case must still return a default Text without taking a hold. Tests should check that interning repeated keys shares one block and that each holder takes a hold.